The regular-file helpers still carry a French message builder for unreadable photos, "Photo illisible « name » : reason", that no longer appears to be used. Dead helpers and their includes make the module harder to follow. Remove the unused message while leaving the other error texts unchanged.

Today the file defines kUnreadablePhoto and unreadablePhotoMessage. That function escapes the path with escapeCell and appends fileOpenErrorText. It is the only reason the file includes the escape header. The rest of the module, errorOfErrno, fileOpenErrorText and unreadableFileReason, does not depend on it. If nothing calls the function any more, it is dead weight, and its header comment describes a message the program no longer shows.

Before deleting it, I still need to search the project to confirm that no caller or test refers to unreadablePhotoMessage. I will remove the constant, the definition, the escape include and the declaration with its comment in the header together, so nothing is left dangling. The test is that the project still builds and links, and that existing tests of fileOpenErrorText and unreadableFileReason still pass with unchanged texts. Any test that targeted the removed function has to go with it.